An image object that shows an animated picture file, such as an animated GIF, does not play the file's own animation. Unless the show's ini keys set up a sprite sheet and its timing, the frames the file describes are ignored. When no animation keys are given, an animated file should play at the per-frame delays stored in it, with a delay of zero or a missing one lasting 100 ms, as browsers do. The keys' repeat count and offset should still apply. Explicit animation keys must still take precedence over the file's timing.

Today ReadImageKeys builds animation_ once, from the ini keys alone, by passing columns, rows, count, repeat count, offset and the listed intervals to MakeAnimationParams. The loaded picture plays no part in this. A GIF with several frames and no keys therefore gets whatever single-frame default the keys produce, and its own delays are never used. The picture side probably now exposes the file's strip of frames, as a frame count and a comma-joined string of delays in hundredths, so the information is there to use.

I will keep the key-derived params in keyAnimation_, so they survive picture reloads. I will also record in animationKeys_ whether any of AnimColumns, AnimRows, AnimCount or AnimInterval was present. The choice between the two belongs in UpdateContentGeometry, because picture_ may arrive or change after the keys are read. That function already recomputes things from the picture. If there are no animation keys and picture_->Animation().frameCount is above 1, animation_ comes from the file. Otherwise it falls back to keyAnimation_. RepeatCount and offset always come from the keys. I choose presence of the keys over comparing values against defaults, because a key written at its default value still expresses the author's intent.

For the file timing I will add PictureFileAnimation(frameCount, delays, repeatCount, offset). It treats the frames as a single row: columns equal frameCount, rows are 1, and count equals frameCount. It reuses MakeAnimationParams so that clamping stays in one place. It then fills in the intervals. I could pass the parsed delays as the listed span instead, but MakeAnimationParams lets later frames take the last listed value. Here a missing delay should last 100 ms, not copy its neighbour, so I overwrite each interval explicitly.

Parsing uses std::from_chars on each comma-separated item, which needs <charconv>. An item counts only if the whole item parses and its value is above 0 and at most 100000 hundredths. It then becomes that many times 10 ms. Anything else, such as 0, negatives, junk like "x" or out-of-range values, becomes 100. I stop collecting once I have frameCount items, with frameCount clamped to between 1 and kMaxAnimFrames, so extra delays are ignored. An empty delay string gives 100 ms for every frame.

A test should cover PictureFileAnimation directly. It should check the geometry (columns = frames, rows = 1, count = frames), that repeat count and offset pass through, and the interval vectors for several inputs: normal delays scaled by ten, a zero and a missing trailing delay, a bad item with surplus items beyond the frame count, an empty string, and out-of-range values at both ends. The selection logic inside the object is harder to unit-test and probably needs a look with a real animated GIF in a show.